The FTP classes still carry an old "C" prefix, as in CFtpControl, CFtpConnection, CFtpBatchControl, CDataTransfer and CFtpChannel. This clashes with how the rest of the code names things. They should drop the prefix so the naming is consistent and easier to read, with no change in behaviour.

The control connection class is declared as CFtpControl deriving from CFtpConnection. It names CDataTransfer as a friend so the transfer code can reach m_status, m_channel, m_wait, m_listing and the other members. The prefix carries no meaning. The sibling classes use it too: CFtpBatchControl, CDataTransfer, and the CFtpChannel buffer and data socket. So renaming only this class would leave mixed names. I rename the whole family together, and the constructor, the destructor and the friend declaration follow FtpControl and DataTransfer. Constants such as kNoSiteName and kIoFtpd keep their names and values.

Everything that spells the old names has to change as well. That covers the forward declaration in the data transfer header, its member reference and FtpChannel member, the qualified constants like FtpControl::kNoLocalFile and FtpConnection::kNetworkError, the comments that mention CFtpControl, and the test fixture. A type alias for the old names would keep stale spellings alive, so I am not adding one. The existing tests only need the new names and should pass unchanged, since no behaviour changes. A full build that turns up no leftover C-prefixed reference is the real check.